The serial data exchanger misbehaves in several edge cases. An exception that is not derived from std::exception can escape the constructor or a timer handler. A fast answer can be followed by a false timeout. A late answer can reach an exchanger that is already being destroyed. The rate search has three gaps. It can start above the upper bound. It can step below the lower bound, or to zero or a negative rate, when the configured rate is low. It falls back to slow intervals when the port will not open. Every failure should end up as a report, and the search should stay within bounds and stay quick.

Right now every risky block in the exchanger catches only const std::exception&. It turns the message into text through a small ErrorText helper and then reports it. Anything else that is thrown, whether from the adapter layer or elsewhere, passes through the constructor or the timer handlers (StartRateSearch, NextRateStep, RestoreInitialRate). That is not acceptable inside a Qt event loop. I want one wrapper that runs a step and turns any exception into a failure callback with a message. A catch-all branch uses a fixed "неизвестная ошибка" text. Adding a catch (...) to each of the four sites would also work, but it would repeat the same two handlers four times, and the next site would probably forget one. A template taking two lambdas keeps each site's message and recovery next to its step. While rewriting the messages I also move the chained .arg(x).arg(y) calls to the multi-argument form with QString::number. Chained calls rescan the text after each substitution, so a port name or error text that contains a % marker could get filled in by the wrong argument.

SendRequest currently writes first and only then starts timeoutTimer if it is not active. If the write has to wait and the answer is handled during that wait, the answer handler probably stops the timer. SendRequest then starts it again after the fact, and a spurious timeout follows. Arming the timer before the write fixes this ordering. In the same spirit, the destructor clears the device's response callback with SetOnResponseReceived({}) before it sends the stop requests and sleeps. Without that, a response arriving during teardown could run code on a half-destroyed object.

The rate search has three problems. StartRateSearch sets FCurrentRate to FOriginalRate plus one step without checking FMaxRate. When NextRateStep turns from the upward pass to the downward one, it jumps to FOriginalRate minus one step without checking FMinRate. And FMinRate is the rate rounded at 90 percent, so for a very low configured rate one step down can go to zero or below. I will pull the stepping into a single AdvanceRate. It moves up while the rate stays at or below FMaxRate, otherwise turns downward. It then accepts a rate only if it is at least FMinRate and greater than zero. When nothing is left it restores the initial rate, reports the error, and returns false. StartRateSearch begins from FOriginalRate and advances once, so the first tried rate goes through the same bounds as every later one. NextRateStep keeps its FIsRateSearching guard in front of the call.

StartRateSearch also armed the short search intervals only after the port opened. With a pulled adapter it reported a warning and stepped on at whatever intervals were already set, so walking many rates would take minutes. I will arm getDataTimer with SearchTickMs and set timeoutTimer's interval to SearchTimeoutMs before trying to open the port. The timeout itself starts only when the port is connected, because otherwise NextRateStep is called directly.

RestoreInitialRate keeps its steps unchanged: it still renews the codec, re-arms both timers, and asks for the version when connected. Only the error path moves into the wrapper. The header needs the new private AdvanceRate declaration, with a comment describing its order and its false return.

Tests should pin down several things. The search announces its first rate within bounds, for example "Поиск скорости: начало с 9640 бод" for the configured heater. After a silent search the configured rate comes back. A paused stream leaves timeoutTimer inactive, which is evidence that no timeout is left armed after the answers. The existing pause/resume test relied on fixed waits. It should instead wait for the timeout timer to go idle and for a real getDataTimer tick, so that it proves the next tick sends nothing extra.